Every file read into a media buffer is currently sized first, and resizing a plain byte vector zero-fills every new byte. The read then overwrites those zeros straight away. For files up to the media size limit, that clearing is wasted work on every open. Buffers filled whole by a read should be sized without being cleared. A kept buffer must still hold exactly the bytes read, and nothing left over from an earlier file.

Today `try_resize` takes a `std::vector<T>` and calls `resize`, which value-initialises the new elements. For `MediaBytes`, which is a `std::vector<std::uint8_t>`, that means a memset of the whole file size before the read writes the same range again. I prefer an allocator whose one-argument `construct` default-initialises (placement `new U` with no parentheses) over a wrapper element type with an empty constructor. The allocator keeps `MediaBytes` a vector of `std::uint8_t`, so spans, iterators and byte comparisons keep working. The variadic overload still forwards to `std::construct_at`, so `resize(n, value)` and `push_back` behave as before. `try_resize` has to become generic over the allocator so it accepts the new alias, and `MediaBytes` switches to it.

The cost is a contract. Whoever grows such a buffer writes every element or shrinks back to the count written. The reader probably already does this, but I should check `read_up_to` trims on a short read. A test should reuse one buffer across files longer than the limit, shorter than the limit, empty, and shorter than the previous file, and compare the contents exactly. The decode tests may need to take spans rather than the old `Bytes` type.